A block that ends with a trailer written in small letters slips through the damage check. Such a trailer is not counted, yet the block looks closed. The check should report such lists as damaged, so that the later duplicate handling does not cut the list into blocks that do not balance.

Right now `damaged` first checks the running balance and returns true if it is not zero. If the counts are equal, it builds a `blocks::BlockIndex` and flags any span whose `trailer` is negative, meaning a block with no trailer at all. That misses one case. The index can apparently close a span on a line that is a trailer in small letters, and the counting does not treat that line as a trailer. A lowercase trailer together with a stray proper trailer further down keeps the balance at zero, and the index still gives every span a trailer index. The list then passes as undamaged.

The fix keeps the negative check and also flags a span whose trailer line fails `blocks::isTrailer` when fetched through `list.at`. I reuse the same predicate the counting probably relies on, so the two checks agree on what a trailer is. Making the index itself stricter might change other callers, so I leave it alone. I'll update the comment to match. A test should show that a small-letter trailer plus a later stray trailer is reported as damaged, and that a well-formed list still is not.